The draw command's "tree" output writes its own copy of the code that puts "layoutFrame" on each placed view. That code already exists for laid-out widget and activity trees. I want one shared place that annotates a read-back tree with the placed frames, so the two outputs can't drift apart.

Right now `withLayoutFrames` reads the tree, lays it out as a widget or an activity, and then does the annotation inline. It maps each node to its JSON pointer from `read.where`, copies the tree, and writes a frame for each placed view it can find. The draw command repeats all of this, with its own pointer map, its own `frameValue` helper and a "first element is outermost" check. The pointer lists are also typed differently: `ReadTree::where` is a raw vector of node and json_pointer pairs, while the draw command uses toolkit places.

I'll split the annotation out into `withFrames`, which takes the tree, the `toolkit::TreePlaces` and the placed views. `withLayoutFrames` will then end by calling it. `ReadTree::where` becomes `TreePlaces`, so the header has to include tree_read.hpp. The draw command can drop `frameValue` and its map include. A test should confirm that a node keeps its outermost frame when it is placed several times, and that placed views with no pointer are skipped.